Bind mounts inside a searched tree are not checked today for both kinds of disk or for several threads. On a disk that seeks, folders are opened later by path, and a mount point's listing entry carries the inode of the folder it covers, not the mounted one. The search could then list a folder's files twice or miss a repeat. Wanted: a bind mount of another folder is searched like any folder, and one that repeats a folder already searched is searched once and reported at its other place. Sources and folder links get no such report.

The folder walker tests build a const WalkRequest from sources, a mask list, a minimum size, excluded trees and fragments, and a thread count. They never set which disks seek, so every walk runs with whatever default the request has. A neighbouring test covers folder links being followed once and loops ending. Nothing covers a bind mount, where one folder really sits at two places and no link marks which one is the repeat.

The risk is specific to disks that seek. There, as I read it, the walker opens folders later by path and probably relies on the inode the directory listing gave for each entry. For a mount point, the listing reports the inode of the empty folder underneath, not that of the mounted folder's root. A bind mount of src/inner placed at src/of-inner would then look like a new folder and be searched a second time. I have to check the walker's identity logic on that path: whichever way it decides a folder was seen, it must use the opened folder's own device and inode, not the listing's. That part of the fix lives in the walker and still needs a close look.

I want the test to use real bind mounts rather than a faked mount table, because the behaviour in question is how the kernel's listing shows a covered folder. So I add a small BindMount helper that runs mount --bind on construction and umount on destruction if the mount worked. It needs root, so the test skips when either mount fails, and it is marked POSIX-only. To choose seeking per test, the fixture gets a StorageDevices pointer, disks, which walk() copies into the request. The test marks the temporary tree's device as seeking or not through known.of(root.device).setSeeking. That means the request can no longer be const, and the file now needs cstdlib for std::system and the storage devices header.

There are three edge cases. With four threads, either src/inner or src/of-inner may be reached first, so the test reads the first found path and then expects the walked place and the named place to match it. When src/inner is also given as a source, a repeated source is handled quietly, so no reason line is expected. The symlink src/link to src/inner must not add a line either, which matches how links are treated. The bind mount of outside is a folder seen nowhere else, so its file is simply found at src/of-outside/b.

The helper quotes paths in single quotes for the shell. That is fine for the temporary tree's names, which contain none. The changes elsewhere in this batch are about escaping paths in notices and reasons. They touch this test only in that its expected reason line carries plain paths.

The test loops over seeking and flash, one source or two, and one or four threads. Each time it expects exactly two files: one place of inner's file and the one under src/of-outside. With a single source, the named output must be exactly "X: it is the same folder as Y, searched there", where X is the other place and Y the searched one. With src/inner added as a source, nothing should be named.